When "帳簿を開く" (open book) picks a book that a window from another start already shows, the current window opens it too, and the book ends up in two windows. What should happen instead is that the other window comes to the front, restored if it was minimised. This window keeps its own book and shows no message.

Right now openBook only rejects an empty folder or one that entry::openBookFolder cannot open. It then opens the folder through entry::openBookFolder, replaces book_, and refreshes the title, with no check on whether another window already has that book. The constructor remembers the book as recent, but it never announces that this window shows it. So other starts have no way to find this window, and this window has no way to find theirs. I'll announce in the constructor after load, and again in openBook once book_ changes, so that the address follows the book. Before the folder is opened, bringOtherWindowForward tries to reach the window that owns the book. If it reaches one, openBook returns false quietly, since that window coming forward is all the feedback the user needs.

A test needs two windows. One is minimised and showing book A; the other shows book B and opens A by a path such as "A/.", which checks that the path is normalised to the same address. The minimised window must emit broughtToFront and be restored, the opener must keep B, and no messages may appear. Reopening the window's own book has to work as before and must not bring anything forward. The exact count of broughtToFront signals pins that down.